The tuner strip has two display faults. In a 1024-pixel-wide window the logo box is narrow, and the logo is cut off instead of being shown whole. In a very small box it should not be drawn at all. The record button's lamp is also wrong. While recording it alternates with a greyed copy of the idle picture, so an active recording looks partly disabled, and idle, recording and disabled are hard to tell apart. The wanted lamp is unlit when idle, lit while recording (blinking with a dimmer frame as chunks are written), and greyed only when the button is disabled. Preset information should appear in a balloon that closes by itself after a few seconds.

Today the logo box's paintEvent calls DrawLogo with logo 0 when the box is at least kLogoWideMin (210) pixels wide and logo 2 otherwise. It always passes align 4, stretch type 0 and an empty stretch rect. In a narrow box this probably draws the picture at its own size and clips it, which is the cut-out users see. I want the box to fit the picture with its aspect kept, stretch 4 at 100 %, centred, and to draw nothing below a legible size. To make that testable without a widget, I'll put the decision in the rules header as a small value returned by LogoPaintFor(width, height). It returns nothing when the width is under kLogoSmallest (60) or the height under a quarter of that. kLogoWideMin moves from the view's anonymous namespace into the header so both sides share it. The widget then passes the chosen stretch percent as a square stretch rect.

For the record lamp, the glyph comment says cell 29 is cell 28 greyed, and the blink toggles between them. So "recording" borrows the disabled look. I'll give the lamp its own cells: 28 unlit, 29 lit, 30 dimmer blink frame, 31 disabled. NextRecordGlyph returns the blink frame after the lit one and the lit one after anything else. That way a blink that arrives while the idle glyph is showing still lights the lamp instead of greying it. PlanStripAlert must set the lit glyph on record start and keep idle on stop. The button() call no longer passes a glyph at construction. A view helper picks the shown image, and it should use the disabled cell only when the button is disabled, not on hover or press. The constructor calls it with the idle glyph.

The preset info balloon needs a duration, so kPresetBalloonMs (5000) goes in the header next to the strip constants. The view builds the balloon and filters the "more" combo too.

Tests should check that the idle glyph shows before recording starts. A start followed by three blinks should show lit, blink, lit, blink, and a stop should show idle again. The run-time glyph check has to include the new lit cell. For the logo, widths under 60 get nothing, and the type switches at 210. The fitted rectangle should lie inside the box, keep the picture's aspect, and fill the box in one dimension.